The command parameters in the parsed-block code live in a linked list of pointers, and outside code can only walk them through list nodes, using First() and the static ParamOf() cast. I would like the parameters kept in the order they were added, with access by position and a count. An index past the end should simply give null. Callers should no longer need to know about list nodes. Emptying and refilling the parameters for the next block should not cost a fresh allocation for each parameter.

Today CCommandParams keeps its parameters in a CMyPtrList. Add calls AddTail and skips nulls. RemoveAll clears the list and Count reports its size. The public way to iterate is First(), which returns a CMyPtrListNode, together with ParamOf(), which casts node->data back to a CParam. ResetAll, DescribeAll, WriteBlock and ReadBlock all follow n->next through the nodes. DescribeAll checks whether the node is the head to decide where the LF separators go. The parameters are members of the command, so the container never owns them. The real cost is that node type leaking into the public interface, and probably a node for every parameter.

I'll add a small CParamArray next to the existing owned-pointer array. It uses the same pattern: one realloc'd array of CParam*, which starts at 8 entries and doubles. Clear resets only the count, so the next block reuses the storage. Unlike the owned array, it deletes nothing, because these pointers are borrowed. Add returns false when realloc fails and leaves the array as it was. At(index) returns null when index is not below the count. CCommandParams then exposes At(index) in place of First() and ParamOf().

The four loops in the implementation become index loops. DescribeAll puts the separator before every entry except index 0. Anything else in the project that still calls First() or ParamOf() needs a look, since both go away. Tests should cover:
- insertion order kept past the first growth beyond 8;
- At at Count() returning null;
- DescribeAll output with no leading or trailing LF;
- Add(nullptr) being ignored;
- RemoveAll followed by new Adds starting again from index 0.